Birth-death updates on a graph draw the reproducing node by fitness by walking down a sum tree, so each draw costs log(nodes) steps. The lattice world is moving to a binned sampler whose draw takes a few steps whatever the world's size. The graph world should draw by fitness the same way, so that on a lattice graph it gives the same draws and outcomes as the lattice.

Today GraphWorld keeps each node's fitness, exp(W * (score - reference)), at the leaves of a sum tree held in fitnessTree_, with leaves_ rounded up to a power of two. buildFitnessTree fills the tree at the start of each generation. setFitnessLeaf re-sums the path above one node. stepBirthDeath descends the tree with a single drawUnit. The lattice is moving to a FitnessSampler that bins fitness values, and its draw uses repeated tries of drawUnit, drawBelow and drawUnit. Once that happens, the graph's random stream no longer matches the lattice's, so the graph can no longer serve as a cross-check. The obvious alternative is to keep the tree and make the lattice match it, but that gives up the constant-time draw, so I reuse the shared sampler instead. I rename the members to buildFitness and setFitness, hold a FitnessSampler fitness_ with a fitnessValues_ buffer, and update the stepVariant comment on draw order.

The subtle part is order. The sampler's bin lists depend on the order in which values are set. So after a taken pair I set the child first, then its neighbours through fermiNeighbour in the lattice's game order, not in raw adjacency order. The rebase check should probably now look at the sampler's bound sum rather than a tree total. A test should check that on a lattice graph, birth-death gives the same states as World from the same seed. It should also check that zero-degree parents still skip.